When an RTF file's shading uses a pattern or background colour index above 15, the reader drops that index. Its colour table can hold far more than 16 entries. Such shading is lost on load, is painted wrongly, and does not survive a save. Paragraph and cell shading should keep and write back the full colour index.

Right now the reader keeps shading colours as one byte of nibbles, with the pattern in the low four bits and the background in the high four. For \cfpat, \cbpat, \clcfpat and \clcbpat it silently ignores any value below 0 or above 15. A file that refers to colour 20 therefore loses its shading colour. The stored paragraph format, TParFormat, also has only that nibble byte. So I give it wide companions and accessors, patternColour and shadingBack, and route every writer through them. I am not widening shadingColours itself: the nibble layout probably matters to other code or the stored format, and the wide fields stay 0 whenever an index fits in a nibble.

In the reader, CellFormat now holds the pattern and back indices separately, and setShading takes the two of them. The range check becomes colourInTable, so an index is only kept when the table has that colour. The writer's writesBackColour takes the format, and the "has colours" test has to count the wide fields too. Tests should round-trip a cfpat and cbpat above 15 for both a paragraph and a cell, and check that indices of 15 and below still go into the nibbles.